When I add a subfolder to a collapsed folder in the sidebar, the folder opens so the new subfolder is visible, but the stored open/closed state does not follow. The next reload can show it closed again. The stored state should match what is shown, without forcing a save.

The sidebar outline keeps each folder's expanded flag in the model, and reloads restore folders from those stored flags, as the existing reload test relies on. Choosing "New Subfolder" on a folder such as "g" makes the view open it so the new folder is visible. The cause is probably that this opening happens only in the view, or through a path that skips the code that writes the flag back to the model, so storedFolders() and shownFolders() drift apart. The fix belongs where the view reacts to expansion, so that every expansion, whether from a click or from an insertion, goes through the same write-back.

I want the flag updated in memory only. Adding a folder should not write the document just to record an expansion; it waits for the next save like any other change to the expansion state. The test chooses "New Subfolder" on "g" and checks that the tree reads "f[A B C D] g[sub New Folder] top", that the shown folders are "f+ g+ sub+ New Folder+ ", and that the stored folders match them. It then opens the saved document and checks that the second root item, "g", is still not expanded there.